The benchmarks say nothing about three things users meet. Pasting many lines into 添加单号 has no measured cost. Nobody checks how fast, or with how much memory, an import file of nothing but line ends is refused. The wait before a maximum-size import shows its summary is also unmeasured. Each needs a figure in the README's table. The absolute limits (the refusal must stay quick and small, the largest import must be read within a second) should fail the run when missed. A benchmark whose work comes out wrong should fail the run too.

Today the bench program times saving a refreshed parcel, loading parcels, opening the record and importing 10,000 rows. It compares all but the record's opening against a bare Qt or SQL baseline through RatioReporter. A figure with no denominator is the numerator's own CPU milliseconds, and such a figure never fails the program. A run that stops with SkipWithError is simply skipped, so a benchmark that finds its work wrong goes unnoticed. Nothing covers the paste path in AddNumbersDialog or the import file's size and line limits.

For the paste, I build the dialog once and reach its parts by object name: numbersText, numbersTable and readNumbersTimer. Those names have to be set in the dialog, so that still needs a look. Each iteration sets the text with timing paused, since the user's paste is not the cost. Then it fires the timer's timeout directly instead of waiting out the pause, lays out the table and checks that it has pastedCount rows. The lines alternate between an SF number (a sure courier) and a 75-prefixed one (a likely courier). The SF numbers repeat modulo 9000, so some lines appear twice. The fair baseline is a QStandardItemModel with the same three cells per row in a QTableView. The ratio gets a goal of 1.5, and there is an own-time row at 500 ms that is shown but not guarded.

For the refusal, the setup writes blank.csv as ParcelFile::maxBytes bytes of '\n'. readFile must return Problem::TooMany, and anything else is an error. Time alone would miss a reader that buffers every empty line, so I measure peak memory as well. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. I take VmRSS at that moment and later report VmHWM minus it, in MiB. Where clear_refs cannot be opened or written, the measure returns -1 and I report no counter rather than a false zero. Whether a guarded counter goal quietly passes when the counter is absent needs checking in the reporter. The refusal gets a guarded 500 ms goal and a guarded 150 MiB goal.

For the largest file, the setup repeats importedParcels() up to ParcelFile::maxRows. It gives each parcel its own number through numberOf, so the plan is not cut short by duplicates. It writes the result with ParcelFile::write and saveWholeFile, and calls qFatal if either file cannot be written. The benchmark opens an empty ParcelBoard on a fresh ParcelStore and requires plan(readFile(path), board) to yield exactly maxRows entries. It is guarded at 1000 ms. That covers what the user waits for before the summary.

The reporter has to grow with this. Goal needs a counter name, so a row can read the numerator's counter instead of its time, and a guarded flag for own times and counters that must fail the run. Each run's counters go next to its milliseconds. Any run with error_occurred sets the failure flag. The header comment should say all of this. main's goal list is reformatted to fit the new rows.

The benchmarks themselves are the tests. The refusal must be TooMany, the paste must give exactly pastedCount rows and the plan must hold exactly maxRows, and each skip now fails the run. Worth confirming by hand: a guarded row over its limit exits 1, and on a system without clear_refs the MiB row is missing rather than failing.